When a JPEG file is cut off inside its scan header, or just after it, the eighth-scale decoder does not cleanly refuse it. It should return no image for such truncated files instead of working from a start of data that lies outside the bytes it read.

Today LitEntete reads the header through libjpeg's memory source. It then takes debutDonnees as next_input_byte minus d without checking it. When the bytes end within the scan header, libjpeg goes on reading a made-up end marker of its own. So next_input_byte can point into libjpeg's own buffer rather than into ours, and Decode then computes donnees = octets + debutDonnees from it. I will accept the header only when next_input_byte lies between d and d + n and bytes_in_buffer equals exactly what remains of our buffer. Otherwise ok becomes false and debutDonnees becomes 0. The existing sampling-factor test has to keep ok instead of overwriting it. In Decode I also guard against debutDonnees greater than n, probably for headers that come from somewhere other than a fresh LitEntete call.

The test finds the 0xFF 0xDA marker and its length field. It cuts the file at sos + 6, at one byte before the header's end, exactly at the end, and two bytes after it. Each of these cuts must give no image. The existing proportional cuts don't reliably land in these spots.